Today, when the catalogue lives on a server, DBConnection's cancel check keeps its setting but has no effect, so a long server statement always runs to its end. It should stop there as it does on the embedded engine: soon after the check returns true, the statement fails, a command like CREATE TABLE … AS stops too, and the connection stays usable afterwards. Without this, a user cannot abort a slow search or load against a server catalogue.

Right now DBConnection::setCancelCheck only installs the check on the embedded engine, where it is asked every `steps` steps on the connection's thread. The header comment says plainly that a server's catalogue keeps the check but is not stopped by it, and PgStatement::run just calls m_query.exec and blocks until the server answers. Nothing can ask the check during that exec, because the connection's thread is busy waiting. So the check has to be asked from another thread. libpq offers PQgetCancel and PQcancel for this: they ask the server to cancel the running statement, which then fails with the server's own message and goes through the existing SqlError path. I will pull the PGconn* out of the driver's handle, checking the type name first, and run a small watcher thread around each exec. It asks the check every few milliseconds and is woken and joined when the exec returns.

The check now runs on a different thread, so the DBConnection documentation must say it has to be safe to call from there, as reading an atomic is. PgConnection needs its own copy of the check. openServer and installCancelCheck pass it along, and each PgStatement refers to the connection's member, which must be declared before the statements. The test, run on both engines, should cover several things. A long recursive count throws once a counting check reaches 3. A flag that is false lets statements run, and once set it stops both a query and a CREATE TABLE AS, leaving no table behind. After clearCancelCheck, a shorter count completes with the exact result.